The "Import AVI..." menu command is listed and enabled, but choosing it does nothing. Users expect it to ask for an AVI file and turn the video into the document. A failed or cancelled import should leave the document as it was, and Undo should take a successful import back.

In the command table, the cmdImportAvi entry has its flag set to true and a null state predicate, so it probably always shows as enabled. Its action is also nullptr, so the menu item runs nothing. Neighbouring entries like Save As Flash and Save Individual Frames bind a lambda that calls one editor method. I'll do the same here with a lambda that calls a new ImportAvi on the editor. I won't put file-dialog or conversion logic in the table, because the table only maps commands to editor calls. ImportAvi asks for the path and hands off to ImportAviFile, which does the real work through the editor's single change path, so Undo works.

The predicate stays null. Importing doesn't need existing content, unlike the save commands, which check s.hasContent. Edge cases: if the user cancels the dialog or the AVI is unreadable, the document must be left untouched. A successful import should leave the document untitled and modified. A test should call ImportAviFile directly with a good file, a bad file and an undo, and check the document state after each.